The subjects window tests do much more than test the window. They open the SQLite register directly to hold a lock, check where the register file lives, and turn the data folder into a plain file to see an error. They also walk through a full date entry just to get a subject to save. This makes the window tests slow to read and fragile, and it repeats what the register's own tests are for. The window tests should cover only what the window does: saving, replacing, the keyboard paths, modifying and deleting (including a cancelled delete), and the read-only state.

The window test file currently tests several things that belong to the register. `TheRegisterLivesInTheUsersDataFolder` compares `subjects::DefaultRegisterPath()` with the fixture's path. `ABusyRegisterIsToldAndNothingIsLost` opens the file with `sqlite3_open`, runs `BEGIN IMMEDIATE`, and expects `subjects::kBusyMessage`. `AFolderThatCannotBeMadeIsToldAndTheProgramGoesOn` writes a file at `.qttest`, expects `CannotCreateMessage(path_)`, and then drives the main menu. The unreadable-register test also reads the bytes back to show the file was left alone. Because of these tests, the window suite includes `sqlite3.h` and `register_location.h` and relies on SQLite's locking behaviour.

These are register concerns: where the file goes, how a lock is reported, and whether a bad file is overwritten. They do not depend on anything the window does. The window only passes on the message the register raises. Testing them through the window means a change to lock timing or folder creation breaks a UI test. The register test file is being reworked alongside this one. I still need to check that it covers the busy, cannot-create and leave-the-bad-file-intact cases before I drop them here. If any is missing, it belongs in that file, not this one.

I also considered keeping a single end-to-end busy test with a faked register. That would add new seams to the window only to re-test message forwarding. The read-only test already checks the window's own reaction to a broken register: every action button is disabled. That is the part I keep.

`SavingAsksTheNameAndAsksBeforeReplacing` currently begins by checking the "No hay escogido ningún sujeto" message. It then feeds four texts and a Yes answer through `EnterDate` to make a dated entry for today. That mixes in date-entry behaviour, which has its own tests. I will start the test from `EnterSubject(kFirstSubject)`, the same fixture helper the other tests use, so it is only about naming and replacing. This drops the empty-save message check from this test. I should confirm that message is pinned somewhere else, or accept losing that coverage on purpose.

For deleting, the click test currently pushes No and then Yes and clicks `cmdBorrar` twice. The keyboard test presses Delete once with Yes. I will swap them. The keyboard test will loop over No and Yes, press Delete each time, and expect "¿Borrar el sujeto «Luis»?" on both. The click test will do a single Yes click. This keeps the cancelled-delete path covered once, on the path that is easier to get wrong, and the end state is still only "Ana" in the list. One gap remains: nothing checks the list between the No and the Yes. The final `Names` check only shows that two prompts led to one deletion.

After the cuts, `sqlite3.h` and `register_location.h` are no longer needed. `register_fault.h` stays included, and I should check whether anything still uses it. The remaining tests should pin down the following: the entered subject is saved under the trimmed name, replacing asks first, Delete asks every time and a No leaves the subject in place, clicking Modify and Delete works on the clicked item, and a file that is not a register leaves every action button disabled. `dialogs_.Failed()` must stay false wherever it is checked, so every pushed answer is used.